Everything in the app folder sits in one flat directory, and the main window owns too much. The recording and replay command-line options are applied to the whole window. The app sources should be grouped by concern, such as window, recording, settings, live and common, so the code stays navigable. Recording options should reach only the recording part of the window.

Today main() includes CommandLineExport.h, RecordReplayOptions.h and TZENU.h straight from app/. After the parser has parsed QApplication::arguments(), it calls RecordReplayOptions::apply(parser, window), handing the options code the whole TZENU window. That couples recording setup to the window type. I want apply to take the window's recording component, via window.recording(), plus &window as a plain parent pointer, probably for dialogs or messages. I think this split beats keeping the window reference. The options only need the recording side, and a bare parent pointer is enough for anything shown on screen.

Moving the files means every include has to change. That covers app/window, app/recording, app/common, app/settings and app/live, across the benches, tests and tools that include TZENU.h, UserMessage.h, WindowLinkView.h and friends. The build lists need checking as well. A test should pin down that record and replay options given on the command line still take effect at startup.